CSV import with auto encoding chooses UTF-8 or Shift-JIS from the first line that goes beyond ASCII. Some Shift-JIS lines also happen to be valid UTF-8, such as half-width katakana or text starting with 蟲師. Those files then get read as garbage or refused. The whole file should decide the encoding instead, and the command-line help should describe that rule.

In Auto mode, scanBytes takes the first line beyond ASCII and checks whether it is valid UTF-8. That one line fixes m_utf8. Any later line that only reads in the other encoding is then refused, with a message naming "それまでの行". This breaks because Shift-JIS bytes can be valid UTF-8: ﾎｼ decodes as μ, and 蟲師 begins with the bytes of 峎. I will gather evidence over every line. For each line I record whether it is valid UTF-8 and whether it is shaped as CP932, and I track the first line that reads only one way. The encoding with more lines that read only in it wins, and the earlier first line breaks a tie. When every line reads either way, I lean on how the UTF-8 reading looks. Kana, kanji and accented letters count toward UTF-8. Greek, Cyrillic, Arabic letters and the signs × and ÷ count against it.

The first line in the losing encoding is still refused. Its message now reads "ほかの行" instead. The reader's header comment, the CsvEncoding comment and this --encoding help text all need rewording. Tests should cover three things. Half-width kana that also read as UTF-8 must be read as Shift-JIS. A 蟲師 line followed by a Shift-JIS-only line must be read as Shift-JIS. Where one Shift-JIS line comes before two UTF-8 lines, UTF-8 must win and line 1 must be refused.